Headless requests stop after the pole step. A request that asks for the derivatives, the extrema or the inflection points runs nothing for those steps, and the derivative order it carries is ignored. We want headless runs to produce pages 4, 5 and 6 like the interactive program, using the requested derivative order, and to leave global state as it was afterwards. Without this, the analysis past the zeros and poles cannot be checked or produced without the user interface.

The run frame `TLaufrahmen` swaps the globals a step reads for the duration of a request: step flags, canvas, host, page size, comments, print mode and abort. Each is saved in a member of the frame (comments, print mode and abort in a `TWechsel`) and restored when the frame is destroyed. `Starte` then runs the requested steps through `folgeschritt`, and the list ends at `SchrittPolstellen` on page 2. The request already has `AbleitungsGrad`, but nothing copies it into the global `AbleitungsGrad`. A derivative step would therefore work with whatever order happens to be left over.

I add a `TWechsel<Int32> Grad` member, set from `anfrage.AbleitungsGrad` and restored on exit. I declare it after `Abbruch` so the member order matches the order of the initialiser list. Next I register three follow steps: `SchrittAbleitungen` on page 4 calls `BestimmungDerAbleitungen(true)`, `SchrittExtremstellen` on page 5 and `SchrittWendestellen` on page 6. Registering them in that order matters. The inflection step only derives on its own, silently with `false`, when neither the derivative step nor the extrema step is flagged. It therefore depends on those steps having run first when they are flagged. The extrema step probably applies the same rule, but that still needs a look. I only include the three headers.

Tests should cover several cases. Requesting only the inflection step must still produce page 6 and must not print a derivative page. Requesting all three must give pages 4 to 6 in order, with the derivatives written only once. Two requests with different derivative orders must each show their own order. After a run, the global `AbleitungsGrad` must be back to its earlier value.